The file explorer re-reads a whole folder whenever one file in it changes, so a folder on show is listed again just to update one size. It also cannot tell a FIFO, socket or device from a plain file, and a long listing cannot be cut short. Showing a changed file should be cheap, and nothing in the folder should be opened.

Today listDirectory opens the folder, runs readdir, calls fstatat on each name and fills in isDirectory, size and modified. Everything that is not a directory is treated as a file, so a FIFO looks like an ordinary empty file. A caller that later opens such an entry, for example to guess its type from its contents, can hang waiting for a writer. There is also no way to refresh one changed path without listing its folder again, and a listing of a big folder runs to the end even after its result is no longer wanted.

I will add isSpecial, meaning neither a regular file nor a directory, and move the stat-to-entry mapping into one helper so a single entry and a full listing agree. readDirectoryEntry stats one path and takes its last component as the name. It returns false with errno set. An optional stop callback, checked before each readdir entry, ends the listing early and keeps what was read. The doc comment should say that only the folder is opened. Tests should check that a grown file's size updates without the folder being opened again, and that icons for a FIFO and for an extensionless file come from the names alone.